The executor's plain job tests and its container job tests each carry their own copy of the same scaffolding: a result struct for a job's outcome and output, a temp root with forge and work directories, a job payload builder, a helper that runs the job while collecting callback text and kept output, and the job directory path. The copies have already drifted, with different job ids and slightly different run helpers. I want both suites to share one definition so they stay consistent, and so the container suite only adds what it actually needs: the test image.

Today the container fixture derives straight from the gtest base class and rebuilds everything by hand. It defines its own JobResult with an outcome and the output string. In SetUp it sets forge_ and work_ under a TempDir root, commits a repo with a greeting file and a .env of its own, and makes the work directory with mode 0700. Its job() fills a payload with job_run_id 7, repo "ns/repo", the commit, the commands, a 60 second timeout and the test image. Its execute_job wires a collecting TextCallback into seen_ and an OutputSink that appends to the result, then runs execute through async::run. Two tests then spell the job directory out as work_ + "/job-7", with ".env" appended for the environment file.

The plain job tests do almost the same thing with id 42, a job_name, an execute_job that clears seen_ and can take another work directory, and a job_dir() helper. That is the duplication I am removing: a shared JobFixture in the runner test directory that owns root_, forge_, work_, commit_, seen_, job(), execute_job() and job_dir(), with JobResult living next to it. I considered leaving a thin copy of execute_job in the container fixture, but it adds nothing container-specific, so it goes entirely. Only job() stays overridden, and even that just takes the base payload and sets image to image_->name(), now as a const member. The using for collect becomes unnecessary here, while the collect and async includes stay.

Ordering in SetUp matters. The image check has to come first, since without an image nothing else is worth doing. The commit is made into forge_ + "/ns/repo" before I call JobFixture::SetUp(), so forge_ must already be set by the time a subclass's SetUp runs, probably from the fixture's construction, while JobFixture::SetUp() handles the rest, such as creating the work directory. That base SetUp needs a look to confirm this split, because the plain job fixture relies on the same order. The commit_ member is now the base one, which is why the plain tests rename their first_commit_ to it.

Edge cases: the job id may change for the container tests, depending on what the base uses, so every hard-coded "job-7" path must go through job_dir(), both in the secrets test and in the timeout test's check that the .env file is gone. Expected output strings in these tests mention /work inside the container, not the host job directory, so they should not depend on the id. I also need to check whether the shared execute_job clearing seen_ changes anything for container tests that read it across several runs, such as the timeout test's loop.

The tests themselves keep pinning the same behaviour: a job sees its secrets only through the environment file, the repository's own .env is left alone, and after the job finishes, or times out, neither the job directory nor its .env file remains and no container of ours is left behind. What the refactor must not do is weaken any of those checks, so the assertions stay as they are, only expressed in terms of job_dir().